On the errors page, the legend lamp next to "Healthy" is lit in the bright green that means a calibration is in progress. It should show the colour a healthy flag actually shows, so that the legend matches the lamps it explains and does not mislead.

The view's CreateControls builds the legend lamp through m_rows.CreateLegendLamp and passes kActive as its colour. kActive is the bright green of a calibration in progress, so the lamp beside "Healthy" does not match any healthy flag on the page. The fix is to pass status::kHealthy, the same colour the row lamps use for a healthy flag. I am not adding a separate legend colour, because that could drift away from the row lamps again.

The test opens the page with every mask filled (0xFF) and finds the legend lamp by its dialog id, 534. It reads LedColor through the IiLedRoundX interface and expects it to equal kHealthy. It also checks that row 0's GetLampColour returns the same value, so the legend and a healthy row must agree. The test asserts the lamp control exists and that get_LedColor returns S_OK. If either fails, the test stops early rather than reporting a misleading colour comparison.